Report templates can only fill a dataset by running SQL against the database, so every renderer call needs a live data source. The new Invoice and Account Statement windows already hold their lines in memory (references, amounts, already computed) and have no sensible query to give. A template should be able to declare a dataset without SQL and have the calling window hand over its rows. Those values should be escaped and formatted like any database value. A dataset the window does not supply should simply be empty.

Today the renderer's openDatasets takes a data source by reference and runs every declared dataset's SQL against it. In the existing tests a FakeSource records what it is asked, and the bound values come from the template variables. There is no way to say "these rows come from the caller." A window that builds invoice or statement lines in code would have to write them to a table first, or build a query that returns literals. Both are clumsy, and the second is risky for text like "<OR1>" or "CN2 & co".

I'll let openDatasets take the source as a pointer plus a collection of supplied rows keyed by dataset name, and update the existing call sites to pass &source with an empty set. The report engine keeps its own map, filled by setSuppliedRows with the name upper-cased. The report facade exposes setDataSet(name, columns, rows) for the windows. The key is upper-cased, so lookup must be case-insensitive: the test supplies "LINES" while the template says Lines. A dataset with no SQL and no supplied rows yields zero rows, not an error. Passing nullptr for the source has to work when nothing needs the database. The two-argument form feels cleaner than a separate setter on the renderer, because the engine creates the renderer per prepare().

The test should pin down five things. Supplied values pass through the same escaping as database values. Money() accepts a formatted string like "1,250.50" as well as a plain number like -3, giving 1250.50 and -3.00. The row counter and Count() see the supplied rows. Count() of an undeclared-by-window dataset is 0. The whole case should run with no source at all.